The test step that checks whether a writer is waiting in the registry decides this by looking for a blocked FLOCK waiter in /proc/locks. A writer that waits by retrying the lock, rather than blocking on it, never appears there, so the step misses it. The check should recognise a waiting writer in either case.

Today WaitsInTheRegistryStep stats the registry folder and scans /proc/locks for a line containing " -> FLOCK " and ":<inode> ". That only finds a process that is blocked inside flock. A writer that keeps trying the lock in a loop is not queued on it, so it leaves no such line and the step returns false even though someone is waiting. What such a writer does have is the folder open during all its attempts. So I plan to walk /proc, keep only numeric entries, skip our own getpid(), and for each process read the links in its fd directory. If any link resolves to exactly folder, a writer is waiting. This relies on folder being an absolute, canonical path that read_symlink would return; that still needs a look.

Processes appear and exit during the walk, so every directory_iterator and read_symlink call takes an error_code instead of throwing. A failure on one process's fd directory just moves on to the next process. A test should have a second process hold the folder open while it retries the lock and expect true, and expect false when no other process has it open.